The CLI and hardening tests each carry their own helpers for starting the batch program and for scratch folders. The hardening suite has a BatchRun helper and TempDir, and the CLI tests have CliTestSupport with TemporaryFolder and a different result type. This duplication drifts apart. We want one shared set of test support that both suites use, so that starting the program and handling temporary folders work the same way everywhere.

Right now this hardening fixture header includes core/TempDir.h and roots its tree in a TempDir named "glyphtrawl-hardening". The declaration of runBatchInto lives in the hardening BatchRun header, next to BatchOutcome and BatchCall in gt::hardening. The CLI output tests have their own runner that takes a working folder and returns exitCode. I am moving the generic runner into shared support as gt::test. That runner gains a workingFolder, a batchProgram() accessor and a lines() helper, and loses the duration field. The numbers-rule convenience runBatchInto is specific to hardening, so it stays in gt::hardening. Its declaration moves into this header, and its body needs a home in the fixture's source file.

In the fixture, root_ becomes a test::TestFolder and root() returns that type. Callers that used TempDir's file() probably need to switch to path(), and that needs a look. The header also needs <map> and <vector> for the new declaration. Anything that read outcome.duration has to go or be reworked. The existing hardening and CLI tests should keep passing unchanged in behaviour, including runs made asNobody and the one-line-per-file progress log.